When the agent service starts while another Vantorel agent program still holds the agent's pipe, for example an earlier instance that is still shutting down, the new agent logs a warning and then never serves. It never announces itself, never listens, and takes no steps for the rest of its life, even after the other program has gone. A quick service restart can therefore leave a computer without a working agent until someone restarts it again. The agent should keep trying and take over the pipe once it is free. It should warn only once, not on every attempt.

Today `StartManagers` starts the completed queue and then calls `ClaimPipeEndpoint(AGENT_PIPE_ENDPOINT)` exactly once. If the claim fails, it logs a warning and skips both the announcer and `StartAgentRpcServer`. After that, `AgentServiceMain` only idles on `WaitForSingleObject(stop, kIdlePeriod)` until it is stopped. Nothing ever asks for the pipe again. So an agent that lost a race with a predecessor that was still ending stays silent for good. The warning text even suggests the situation is permanent.

The cause is that the claim is treated as a start-up decision instead of a condition that can change. My plan is to move the claim, the announcement and the listener start into one routine, `ServeOnceClaimed`, that returns whether this program now serves. `StartManagers` calls it once and passes the result out. The main loop calls it again after each wait that was not the stop event, for as long as it is not serving. The rule that the announcement comes only after the claim and before listening stays in that routine, so a retry keeps the same ordering. I could instead have started a separate thread or timer for retries. But the loop already wakes periodically and already holds `CNeoLock`, and `StartAgentRpcServer` already runs inside a `CNeoCriticalRelease`. Reusing that path keeps the locking the same as it is at start-up.

While the agent is not serving, the wait uses a new `AgentService::kClaimPeriod` instead of `kIdlePeriod`, so the agent does not have to wait a full idle period to notice that the pipe is free. Once it serves, it goes back to `kIdlePeriod`. The retry check comes before the stop check and is guarded by `woke != WAIT_OBJECT_0`, so a stop never triggers one last claim and announcement just before exit. The once-only warning is handled with a `told` flag that lives in `AgentServiceMain` and is passed by pointer. The first refusal logs, and later refusals stay quiet. I am rewording the message to say the agent waits until the other one has ended. A listener failure after a successful claim still logs an error, and the agent still counts as serving. I do not want it to claim or announce again, because a second announcement would look like a fresh start to servers.

`SetErrorMode` and `gStatistics->Start()` still run regardless of the claim. I still need to check `StopManagers`: if the agent never claimed the pipe, stopping the announcer or the RPC server has to be harmless, and the "left" announcement must not go out from a program that never announced. I also need to confirm that calling `ClaimPipeEndpoint` again after a failed attempt does not leak anything.

A test should hold the pipe with another program and start the agent. It should check that exactly one warning is logged across several claim periods and that there is no announcement. Then it should release the pipe and check that the agent announces and accepts remote calls within about one claim period. A second case should stop the agent while it is still refused and check that it exits promptly without announcing.